With --conll, giving three names where the third is an empty string is treated as if only two names were given, so the reference file is read as holding both documents. An empty hypothesis name should stay a (bad) file name, not a switch to one-file mode. Whether one file holds both documents should depend only on how many names were given.

Today evaluation_input uses an empty hypothesis string as the signal for one file. run() asserts on it, picks the hypothesis name from it, read_conll_documents branches on it, and result() builds the hypothesis name the same way. parse_command_line stores "" when only two names come in, so an explicit empty third argument can't be told apart from a missing one and silently reads both documents from the reference. The cause is one value doing two jobs. I'll add an explicit one_file flag to evaluation_input, set from names.size() == 2. The hypothesis string stays empty in that case and is left unread. The assert in run() then becomes "conll or not one_file".

The "one file means use the reference's name" choice appears in both run() and result(). I'll move it into a private hypothesis_name() helper so the two can't drift apart. With an empty third name, the hypothesis name is now "" and the reader should fail to open it. Probably that is already reported like any missing file, but it needs a look. The ConllEvaluation fixture sets hypothesis directly, so it must set one_file too. The options tests should pin that an empty third name leaves one_file false, and that two names set it.